The summary table's CSV and JSON output is built by code that only this file can use: its cell type, the rule that turns a number into text, CSV quoting and the JSON layout. Other zuvtool tables need the same output, and copying this code into each one would let the formats drift apart. I want the summary's writing done by shared table code that other commands can use too. The summary's CSV and JSON output must not change by a single byte: same header, CRLF line ends, number text, empty cells and `null`s.

Right now the summary file defines its own `Cell`, which holds empty, text or a number. `TextCell` passes the string through `Utf8OrLatin1`. `NumberCell` turns non-finite values and empty optionals into an empty cell. `ShortestNumber` formats a number with `std::to_chars`. A `Row` is a `std::array<Cell, ColumnCount>`. `SummaryCsv` writes the header from `SummaryColumns()`, then each row with commas between cells. Text cells go through `CsvField`, numbers are written shortest, empty cells stay blank, and every line ends with "\r\n". `SummaryJson` writes an array of objects that maps column names to `JsonString` text, to numbers or to `null`, and closes with "]\n" when there are no rows or "\n]\n" when there are.

None of this is specific to the summary except the column list and how `AddRows` fills the cells. Other tool commands probably want the same kind of table, so I am moving the cell type, the cell constructors and both writers into a shared table module. This file keeps only its columns and its rows. `SummaryCsv` and `SummaryJson` become one-line calls that pass `SummaryColumns()` and `RowsOf(entries)` to the shared writers. I could have kept the local writers and only exported them. But the local code is tied to a fixed-size array of `ColumnCount`, so no other table could use it. A shared writer has to take rows whose width is set at run time, with the header as a separate column list.

That is the main risk. `Row` becomes an alias for the shared row type and is no longer a fixed array. So `Row recording;` has to become `Row recording(ColumnCount);`, or every `recording[File] = ...` writes past the end of an empty container. I will go through the rest of `AddRows` and make sure every other row it builds is sized the same way. I also want to check how the shared writers behave if a row's width differs from the column count. The old CSV writer looped over the row's own size, while the JSON writer looped over the column count. Rows that are always sized to `ColumnCount` avoid the question here, but other tables will reach it.

The includes shrink to match. `SamplesCsv.h` was only here for `CsvField`, and `Utf8Text.h` only for `Utf8OrLatin1`; both now belong to the shared code. `ZuvJson.h` stays, and `<charconv>` may no longer be needed here, which is worth checking. `AddRows` still calls `TextCell` and `NumberCell` by name, so the shared header must provide both overloads with unchanged behaviour, including the finite-only rule.

A test should compare the output before and after the move byte for byte. It should cover an entry whose summary is missing, NaN and infinity turning into empty CSV fields and JSON `null`, a Latin-1 path that comes out as UTF-8, a path that needs CSV quoting, and a number whose shortest form matters. It should also check that an empty entry list gives the header line for CSV and "[]\n" for JSON.